Outer joins under a WHERE are planned too conservatively. A LEFT join becomes INNER only when it sits directly under the filter, and only when the filter rejects its NULL inner rows. RIGHT and FULL joins keep their NULL rows, and so do outer joins nested under other joins or filters, even when a condition above discards those rows. This blocks shipping whole joins and pushing conditions down. Separately, an INNER join over a RIGHT join whose ON reads only the RIGHT join's preserved side, with the tables on different drivers, should join that preserved side first. The query results must not change.

Today `CombineJoin` does one narrow thing for null rejection. If the join is `SQL_JOIN_LEFT` and there are enclosing filters, it nullifies the right side's columns, ANDs the `PossibleValuesOnNullifiedCols` results, and turns the join INNER if TRUE is no longer possible. RIGHT joins are never checked for their left side. FULL joins are never narrowed. The joins below are never visited, even though an enclosing conjunct or an INNER join's own ON can reach them. That leaves outer joins that could ship as INNER, LEFT or RIGHT, or that could take a condition down to a side.

I want this as a recursive pass, `RejectNullRows`, over a list of enclosing conditions. Each condition carries an offset that says where this node's column 0 sits in that condition's numbering. For a side range [from, to) I shift the interval by the offset and AND the possible truth values. LEFT or RIGHT then becomes INNER when the nullable side is rejected. FULL becomes LEFT, RIGHT, or INNER when both sides are. After that I descend into each side that the enclosing conditions still reach: both sides of INNER, and only the preserved side of LEFT or RIGHT. On the way down I add the node's offset, add an INNER join's own condition, and collect any `SQLRSFilter` conditions between this join and the next one at offset 0. Filters and INNER ON conditions discard non-TRUE rows just as a WHERE does, so treating them the same is sound. An ON of LEFT/RIGHT/FULL is not, so it is not passed down. `CombineJoin` calls this first with the filters at offset 0, replacing the old LEFT-only block. The empty-filter case is handled by the `rejected` lambda returning false.

The second piece, `JoinPreservedSideFirst`, rewrites (A RIGHT JOIN B) INNER JOIN C into A RIGHT JOIN (B JOIN C). It does this when this join's condition exists and reads no A column, meaning no ref below `below->nL()`. Every row of the RIGHT join is one B row with its A partner or NULLs, and the INNER condition only looks at B and C, so the two forms produce the same rows. The column order A, B, C also stays the same. I shift the condition's refs down by na because it now numbers from B. I move B under this join, and hang this join as the right child of the old RIGHT join, which becomes the new top.

I skip the rewrite in several cases. Parameter columns are involved on either join. A conjunct over C alone exists in the filters: `OptimizeJoin` lets this join read C once, filtered, and after the rewrite the join below the RIGHT join would not see that conjunct. The driver of C's table can also run the whole RIGHT join: that driver gets all three tables and orders them itself, so reordering here only gets in the way.

Ownership needs care. When the rewrite fires, the new top owns this join, so `self` must be released before recursing into `top->CombineJoin`. The top is now RIGHT, so it will not rewrite again. `OptimizeTree` also changes. When the result is not combinable it currently keeps `this` and calls `OptimizeJoin` on it. That is wrong once a different join can come back on top. It must wrap `combined`, which is still a join, and optimise that.

Tests should pin down several cases. A LEFT join below an INNER join becomes INNER when the WHERE rejects b, or when the ON references b. It stays LEFT under "b IS NULL OR ...". The RIGHT-over-INNER case should reorder when the condition reads the preserved side and stay put when it reads l, with rows matching the tree as built. The pushed-down-versus-local comparisons should cover chained RIGHT joins, FULL joins, and FULL under RIGHT.